The reader-handle API (ICC_Reader_Open, Close, PowerOn, Application and the rest) may only be called from one thread at a time. Hosts that drive several readers want a thread per reader, and today those threads would corrupt each other's open-reader table and answers. Readers opened under different port names should be usable from a thread each. Card-level calls can stay single-threaded.

Separately, ICC_Reader_Application can put its status word at offsets 256 and 257 even when far fewer bytes arrived, for example after a failed exchange. The status word should only ever follow bytes that actually arrived.

Today all shared state in this file is global and unguarded. OpenedRHandle, ConvHandle and kk are read and written by ICC_Reader_Open, ICC_Reader_Close and every call that resolves a handle through lookUp and findEntry. On top of that, readerCommand and ICC_Reader_PowerOn receive answers into function-level static buffers of KESTREL_MAX_RESPONSE bytes. Two threads, each with its own reader, would therefore race on the tables and could read each other's answers out of the same static buffer. The header still says calls must come from one thread at a time. The lower layer is being documented so that separate device handles share nothing but libusb, which leaves this file as the remaining obstacle.

My plan is to add one mutex for the tables and kk. ICC_Reader_Open and ICC_Reader_Close hold it for their whole body. lookUp holds it only long enough to copy the device handle out, and findEntry is documented as called with the lock held. The exchanges themselves run outside the lock. A response may take up to responseTimeoutMs (60000 by default) to arrive, so holding a single lock across ICC_tsi_api would serialize every reader behind the slowest one, which defeats the point.

The answer buffers become plain locals, which costs 4096 bytes of stack per call and removes the sharing. The file already exports ICC_Reader_OpenMutex and the other 8-byte char arrays. They look like a ready-made place for locking, but they are bare bytes and nothing here uses them. I leave them exported for hosts that expect the symbols, add a comment saying so, and give them 8-byte alignment, probably for a host that stores an 8-byte value in them.

I can't make a reader closed on one thread while another thread is mid-exchange on it safe this way. The contract is one thread per reader, and the header will say so.

For ICC_Reader_Application, the rule that turns a reported length of 0 into a full 256-byte answer tests only that rsp[2] and rsp[3] are nonzero. After a failed exchange the buffer may hold the start of an answer that stopped short, and memset only clears the first 10 bytes. The status word could then land at offsets 256 and 257, past anything that arrived. I will call the lower layer's exchange, which takes the buffer capacity and reports how many bytes were written even on failure. The 258 case is then taken only when at least 258 bytes arrived. Passing KESTREL_MAX_RESPONSE as the capacity matches the header's new statement that rsp must hold that many bytes.

Two smaller things come along. kAtrBufferSize now takes its value from the header's KESTREL_ATR_SIZE (50), so the documented size and the code cannot drift apart. The device-to-reader-handle formula, device % 350 + 1650, moves into readerHandleOf in the shared header so other code can compute the same value. Whether two open readers can collide on one handle under that formula still needs a look against the header's claim.

Tests should cover three things. Two threads opening different ports and exchanging concurrently must each get their own answers and end with consistent tables. Concurrent opens and closes must leave OpenedRHandle and ConvHandle matching. For Application, an exchange that fails after a partial answer, with len 0 and nonzero bytes at rsp[2] and rsp[3], must keep n at 2 and write the status word at rsp[0..1]. A genuine 256-byte answer reported with length 0 must still return 258.